The report lists in the main window and the message window can't be used to get data out. A right click or the menu key does nothing. Ctrl+C copies at most one cell, not the row the user sees. Users want a context menu on these lists with actions such as copying the row and saving the list as a CSV file through a normal save dialog. Ctrl+C should copy the whole selected row. Copied and exported text should match what the list shows. The tests must be able to drive all of this without a real window system.

Today a report list is a plain QTreeView, and the platform `Event` carries only kind, window, id, type and key. It has no way to say which row a gadget event concerns. A right click goes nowhere. The menu key is never reported. Ctrl+C is handled by Qt itself, which copies the current cell and nothing else. The program never learns about any of these, so it cannot offer a menu or copy a full row.

My plan is to make the list report these requests to the program instead of acting on them itself. I'll add two gadget sub-kinds, one for a context menu request and one for Ctrl+C, and give `Event` a `row` field. It defaults to -1, meaning no row. The existing code builds events as braced lists in the order {kind, window, id, type, key}. I'll give `Event` a constexpr constructor with a default for every parameter. That keeps every existing braced construction valid, states the order in one place, and lets the new list code append the row.

`DialogAnswer` gets the same treatment: a constructor taking answer and date value, plus an optional `file_name`. `DialogRequest` gains a save-file flag and a proposed file name. With those, the dialog handler the tests install can also answer a file-save dialog.

The view subclass in the list code handles the two events:
- On a mouse-triggered context menu, it first selects the row under the pointer, as a real right press would. It then pushes the event with the selected row, so the menu always acts on the row the user sees highlighted.
- A keyboard-triggered context menu leaves the selection alone.
- Ctrl+C is matched through `QKeySequence::Copy` and swallowed. Other keys still go to QTreeView.

For saving, `AskSaveFileName` routes through the dialog handler when one is set. A cancel, or an empty file name, counts as refusal. Without a handler it opens a real QFileDialog in save mode with a csv default suffix. The function's contract says it asks before replacing an existing file, which QFileDialog's save mode probably already does by default; I still need to confirm that.

`AddMenuCheckItem` supplies checkable items for the menus. `DisplayedUtf8` states how a text is shown: a byte outside any valid UTF-8 sequence becomes its Windows-1252 character. Copied and exported text can then use the same rule, so what the user pastes matches what they saw.

Edge cases:
- A right click on the empty area below the rows selects nothing new, so the reported row is whatever was selected before, or -1.
- The menu key or Ctrl+C with nothing selected also gives -1.
- The menu handlers must treat -1 as "no row", for example by offering only list-wide actions.
- A simulated right click on a row index past the end should do nothing.
- Hidden leading columns must not be the target of the simulated click. So the simulation picks the first visible column, scrolls it into view, and clicks the centre of that cell.

Elsewhere, the routing tables in both windows need entries for the new gadget sub-kinds and for the menu-id ranges of the new items. Those entries call the result-list and message-list menu and copy code, which probably lives in new ui modules for list export. `SimulateContextMenu` gives tests both paths: a row for the mouse, -1 for the menu key sent to the view's centre.

Tests should pin down:
- A right click on row N moves the selection to N and reports N.
- The menu key reports the current selection without changing it.
- A Ctrl+C stroke on a list yields the copy event, carrying the selected row, rather than Qt's own copy.
- The save path returns false on cancel or an empty name, and passes the chosen name back otherwise.
- `DisplayedUtf8` leaves valid UTF-8 unchanged and maps a stray byte to its Windows-1252 character.